The source layout is inconsistent across the Qt port. Constructor initializer lists sit on one line with the signature, and braced initializer lists have no inner spaces. Bring the workspace file, like its sibling files, to one consistent formatting style, so that reviews show real changes rather than whitespace noise.

Right now the TOAWorkspace constructor puts its signature, the QWidget(parent) base and the document_(document) member on one line. scrollRange returns a braced pair written tight against the braces. The logic itself is fine. This is a style pass: the sibling forms (TChildForm, TPagePreview, PageLayoutFields, TMainForm) are getting the same treatment. The target layout breaks each initializer onto its own line with a leading colon or comma, puts spaces inside braced lists, and in other files collapses short case labels onto one line.

I will apply the same rules by hand so this file matches. A formatter config would be the lasting fix, but whether one exists or is wired up still needs a look. No behaviour changes: the object name, the opaque-paint attribute and the scroll arithmetic for 2700 and 1700 scaled by zoomPercent stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check.